HEIF pictures lose detail and colour today. A phone's 10-bit HDR picture comes out at 8 bits a channel. The picture's own ICC profile, or its grey profile on grey pixels, is never given to the shared colour management. HEIF pictures should get the same depth and colour handling as the other formats.

The module interface only offers recognizes, decode(bytes), size, pictures and colourUnheld, so the host can only get an 8-bit image. It also cannot get the ICC profile or learn whether the pixels are grey. As a result, managed() asks PictureKind for the profile and for storesGrey, and those probably know nothing of HEIF boxes. I am adding a deep flag to decode, plus isDeep, iccProfile and isGrey, all delegating to HeifCodec. I could have folded the profile into the decoded QImage's colour space instead. But a grey profile has no QColorSpace, so the shared path needs the raw bytes.

Changing the virtual table means a module from an older build would be called with the wrong layout. So version goes from 3 to 4 and stale modules are refused. The host wrappers and the Codec subclass have to match the new signatures. A test should cover several things:
- a module built against version 3 is rejected;
- a deep decode yields RGBX64 or RGBA64;
- a grey-profile file whose pixels are colour is shown unmanaged.